A building's animation block and a unit's game file record each spell out the same tail: the sequence tables, the temp buffer and the encoded blocks. The copies can drift apart. The byte layout should be defined once and shared, and the document's game data size should match what is written.

WriteAnimationBlock and ReadAnimationBlock each repeat the same steps after the point tables. They write or read attribute, delay, one alpha byte per sequence entry, frameNumber, then tempBuffer, then the index and alpha blocks. ReadAnimation and WriteGameData in the game data file repeat those steps too. Four copies of one layout will drift the first time someone touches one of them. So I will put the tail into a shared read/write pair next to WriteSequence and WriteEncodedBlocks, and have every site call it.

ReadAnimation sets blockFlag before ReadEncodedBlocks. Moving that assignment ahead of the whole tail should be harmless, but I should check that no sequence read depends on it. CFenwoldDoc::GameDataSize keeps its own hand-counted formula. It should defer to fenwold::GameDataSize, so the building's count matches the unit's. A round-trip test should write a block with a non-trivial sequenceLength and check that it reads back byte for byte.